Splitting a stream sometimes loses frames or refuses a split it should allow. When the encoder delay hides two frames or more, or the stream starts with frames that must be kept as they are, the first piece begins later than the input did. Frames holding only hidden samples end up in no piece, so joining the pieces does not give back the input. Separately, when a piece is refused because its last bytes would read as an ID3v1 tag, the error does not say so. The first piece should keep the input's own start, and such refusals should give the real reason.

Today `cutPiece` builds its candidate starts from `pieceStarts(t, from, to)`. It may add the whole kept start last and an own-kind start first, then tries each in turn. A start whose first frame lies inside the kept start, and which needs fillers, a later first frame, or plays too far in (`firstPlayed > kDecodeLeadFrames`), is passed over and sets `needsKept`. Every start is computed from where the first sample lies. For the first piece of a split, that means frames before the first audible sample are dropped whenever the LAME delay spans them. The last piece already keeps the input's own end, but the first piece has nothing like it.

With a delay of two frames or more, the leading frames hold only samples the delay hides. No candidate includes them, so the pieces joined miss those frames. A stream that starts from a blind cut has a kept start and a long LAME delay (3000 samples, more than four frames, in the case I want to cover). There, every candidate that reaches into the kept start is refused, even though simply copying the input's beginning would play exactly as the input does.

I'll give `cutPiece` an `ownStart` flag, set by `splitStream` only for `i == 0`. When it is set, `from == 0`, the timeline has a LAME header (`t.lame`) and there is at least one candidate, I put a copy of the first candidate in front of the others. That copy has `first = 0`, no fillers and `delay = t.delay`, and it is marked with a new `own` field on `PieceFrames`. The kept-start skip must not apply to it. It is the input's own start, so a decoder meets the same bytes whatever it skips, and the `firstPlayed` worry does not hold. Adding a candidate is better than changing `pieceStarts` itself: every other piece and cut keeps its present behaviour, and if the own start fails the usual candidates are still tried. Without a LAME header I leave things alone, since a cut from sample 0 of such a stream is probably written as the stream already.

A first piece starting at 0 can also be refused for a new reason. The repack step now reports when a result would end in bytes read as a tag, and kept frames cannot grow to avoid that. So in the loop I remember the message of a start refused with `endReadsAsTag`. If every start fails, I replace the generic message with "no piece can start at sample N: " followed by that reason. The status I leave as it is set further up; the test expects `kCutRange`.

While here I move the doc comment back above `cutPiece`. It currently sits over `pieceDamage`, which has its own comment. I'll extend it to explain `ownStart`.

Tests should pin down two cases. The first is the fuzz stream whose kept frames hold "TAG" 128 bytes before their end. Splitting with `--salvage --samples --at 197` must exit 5 with "no piece can start at sample 0" and write no parts. At every sample point, the split must either be refused with `kCutRange` or give pieces that join back into the input's frames, with at least one of each outcome. The second is the blind cut of m2_22k_joint_vbr5.mp3 behind a 3000-sample delay: splitting it must keep all frames, with the first piece playing as the input does.